The mapping from a text encoding to the byte width of one unit is written out twice. The text reader has its own copy, and so does the symbol writer. If the two copies ever disagree, reads and writes would measure bytes differently for the same encoding. I want one shared definition that both sides use, next to the other put-text helpers, and the behaviour for UCS-2, UTF-16, UTF-32 and the byte encodings must stay exactly as it is.

In this file, a local `UnitBytes` returns 2 for `ENCODING_UCS2` and `ENCODING_UTF16`, 4 for `ENCODING_UTF32`, and 1 for anything else. `CountPiece` uses it in its default branch to turn a byte count into a unit count. `PlainText` uses it to turn a delivered unit count into the bytes handed to `CountPiece`. The symbol-writing code keeps an identical function in an anonymous scope, which it uses to size the replaced name and the end pointer. Two copies mean two places to keep in step.

I'm moving a single `noexcept` inline version into the `qvputtext` namespace in the put-text header. That header already holds `Usable`, `UsableSize` and the UTF-8 and UTF-16 counters, so a text-size helper fits there. It needs `text/qvtextencoding.h` for the encoding constants. I prefer this to a file-local helper in each place or to a new header, because both callers already belong with the put-text helpers. Here, I include `api/qvputtext.h`, delete the local definition, and qualify both call sites as `qvputtext::UnitBytes`. The symbol writer gets the same treatment. Because the switch is copied unchanged, unknown encodings still fall back to 1. Existing tests for strings and symbols in every encoding should already cover this and keep passing. I'll check that no other translation unit still defines its own `UnitBytes` that could clash or drift.